The fabrication sheet in an exported dossier leaves spare room on its page but says nothing about the door's thermal performance. The dossier's sheet should carry the thermal estimate (the Ud figure, its terms and the thresholds met) so the build file matches what the window shows. The elevation printed on its own stays as it is.

Today the main window gets its thermal estimate through `hooks.afterRedraw`, and the export path prints the dossier sheet with the same page kind as a standalone sheet, so the sheet has nothing to place in its free room. The cleanest route is a hook on Program, `blocDossier`, that the thermal code fills in. It builds, from the design in millimetres before the sheet's pass, a drawing closure holding the estimate, or nothing when there is no estimate. While the dossier's sheet is printed, the page code reaches it through a `blocFiche` member. Making the closure up front keeps printing from recomputing the estimate or needing the thermal headers, which matches how the other hooks keep the program core apart from the windows.

The block takes x, y, a width and a height limit. It must draw nothing when it does not fit, and it must give back the sheet's font and pen. The export path needs its own page kind for the dossier sheet. It should also read the thermal settings once into the export settings, not only for the declaration. A test should find the block after "FICHE DE FABRICATION" in the dossier PDF and find the threshold line. It should check that the elevation exported alone has no such block and that `blocFiche` is left empty afterwards.